After a race, the profile and the system record are saved as two separate writes. If one write fails, the two save files can disagree with each other. Race results should be saved so that both files update together or neither does.

Today SaveRaceRecords ends both of its branches, the network/challenge one and the arcade-clear or loss one, with SaveProfile followed by SaveSystemRecord. Each call writes its own temporary file and renames it on its own. If the second write fails after the first succeeded, the profile already holds the new state while the record book keeps the old one, and the pair drifts apart. The shared routine SaveProfileAndSystemRecord stages both files, commits them only when both staged cleanly, skips a file held since startup, and logs any failure, showing the first of the run to the player. So here I only need to swap the two calls for it in both branches. I am not adding a second try or separate error handling, because the save already reports the problem. The routine still runs the Profile repairs between the two files, and the main menu and startup move to it too.

For a test, I should check that a failed record-book write after a race leaves the profile file unchanged, that a success updates both, and that a failure produces one message.